The object and layer import commands open a bare system file dialog. It has no picture preview, and it ignores which kind of file the command is about. They should open the same dialog as the picture open commands: a preview beside the file list, five entries (Images/clipart, Selections, Vardo Objects, PNG 32 bit with Alpha Channel, BMP 32 bit with Alpha Channel), with each command's own entry shown.

Today the object file builds its open dialogs through a local ChooseFiles that calls QFileDialog::getOpenFileNames with a single filter string. That gives no preview, no fixed set of entries and no way to pick which entry is shown first. It also bypasses the shared file dialog request, so a test hook cannot see what was asked. I'm adding ChooseObjectPictureFiles, declared in the header next to the other main-form pieces. It takes a parent, a starting folder and an entry number, and it returns the chosen paths, since several files can be chosen at once.

The first two entries take their patterns from OpenPictureMask with the semicolons turned into spaces. A TFileDialogRequest carries the Filters, FilterIndex and Folder, and its Prepare step attaches TPicturePreviewPane and resizes the dialog. Routing it through ChooseFilesDialog, rather than keeping getOpenFileNames, lets the hook record every request.

The export save dialogs move onto the same request path, with two filters, the chosen entry and a default extension. The preview click also needs to react only to the left button.

The test runs each import and export command and checks Save, FilterIndex, the prefix of each filter and the extension.